The tests for the initialisation record are split in two. One test rejects a record with a bad CRC. A second test builds its own record, corrupts its CRC by hand, disables the control in the registry and checks the version rule. Both tests prepare the same record, and the hand-set CRC value hides whether the disabled control is really accepting the record that was just rejected. I want one test that follows the record from rejection to acceptance under the disabled control. I also want the interface test limited to interfaces, counts and aggregation, without the exported factory check.

At the end of the first test, the record in hand is the one `Inicializa_Padrao` has just rejected with `E_QXCR_CRC_INICIALIZACAO_INVALIDO`. The object still answers `SetDebito` with `S_OK` afterwards. The second test starts over. It sets `DesabilitaControleInicializacao` to 1, calls `NovoLancamento` and `RegistroInicializacao` again, clears `szAplicativo`, forces `uiCRC` to an arbitrary value, and expects version 114 to give `E_QXCR_VERSAO_INCOMPATIVEL` and version 115 to give `S_OK`. Continuing from the rejected record states the intent more directly: the same bad record passes once the control is off, and only the version rule still applies. With that, the manual CRC assignment is no longer needed.

I'll merge the two tests. I'll keep the registry write and the `szAplicativo` and version tweaks. I'll build a fresh object, `livre`, instead of reusing `objeto`. The control flag is probably read when the object is created or initialised, and the first object has already been through a rejection, so a new instance avoids carrying state over. I'm assuming the fixture restores the registry value between tests; that still needs a look, because the write now happens partway through a test. The merged test should pin three things: rejection with the control on, `E_QXCR_VERSAO_INCOMPATIVEL` for 114 with the control off, and `S_OK` for both initialisation and `SetDebito` at 115.

In `InterfacesCountsAndCreation`, I'll drop the `QXCN_Lancamento_CreateInstance` call and its `Release`. The test keeps the `CLASS_E_NOAGGREGATION` check. The exported factory is probably better covered in a test of its own, and I should confirm that such coverage exists before I remove this check.